The stream-cipher exports (CIPHER_StreamBytes, CIPHER_StreamHex, CIPHER_StreamFile, CIPHER_StreamInit, CIPHER_StreamUpdate and CIPHER_StreamFinal) do not yet apply the library's common entry refusal. When the library should turn calls away, these functions still set up the per-thread frame and run. That differs from the GCM_ family. Each of them should refuse in that state and return a value a caller can recognise as a failure under its own return convention: a negative code for the status functions, zero for the call that returns a handle. The rest of the CIPHER_, PAD_ and PC1_ exports need the same treatment.

Today each stream export starts by calling frame_begin or frame_begin_stir(RNG_STIR_FAST). Four of them take a StreamSlot from the workspace and then do the work. There is no check before that. A call made while the library should be refusing entry still prepares the frame, and for CIPHER_StreamInit and CIPHER_StreamFinal it still stirs the RNG. CIPHER_StreamInit also calls secure_wipe_obj on the slot before doing anything else, CIPHER_StreamFile does so once its file names pass the check, and CIPHER_StreamFinal wipes it once its handle check passes. So a refused call could still close or change an open stream handle.

The GCM_ exports already go through frame_entry. It hands back a FrameRefusal that converts to true when the call must stop, and its result already has the right shape for the export. I will use the same one-line guard as the very first statement of each stream function, before frame_begin or frame_begin_stir. Putting it first matters for three reasons. A refused call must not touch the thread's frame, must not stir the RNG, and must not wipe the stream slot that an earlier CIPHER_StreamInit left open.

The refusal shape has to match what each function returns on failure. CIPHER_StreamBytes, StreamHex, StreamFile, StreamUpdate and StreamFinal all report errors as negated codes: -BAD_PARAM_ERROR, -NULL_ERROR, -INVALID_HANDLE_ERROR. They take kExportNegatedStatus. CIPHER_StreamInit returns a handle, so it takes kExportHandle. There a refusal should come out as zero, which a caller cannot mistake for a live handle. I could instead put the check inside frame_begin and frame_begin_stir. But those return a frame pointer, not the export's result, so each caller would need a new branch anyway. Keeping the guard explicit at each entry point also matches the GCM_ code.

The same work goes into the neighbouring families, using each one's own convention. CIPHER_EncryptBytes, DecryptBytes, EncryptHex, DecryptHex and the PAD_ functions return lengths through frame_length, so they get kExportLength. CIPHER_Init returns a handle, so it gets kExportHandle, as StreamInit does. PC1_Bytes, PC1_File and PC1_Hex return positive error codes (see frame_status(NULL_ERROR) and positive_code), so they get kExportPositiveStatus. The Bytes2, InitHex, Update, UpdateHex, Final and KeyWrap/KeyUnwrap entry points still need a look, to confirm that each gets the guard with the right kind.

The test's kRefusals table should list every one of these exports with the result it expects when refused. The stream status functions expect kNegated, CIPHER_StreamInit and CIPHER_Init expect kZero, and the PC1_ functions expect kPositive. Checking through refused_result pins down two things for each name: that it refuses, and that its refusal matches its documented failure value. A case worth adding is to open a stream handle, force a refused call to CIPHER_StreamFile or CIPHER_StreamInit, and then confirm that the original handle still works with CIPHER_StreamUpdate.